When a contact list is printed on a page too narrow for every value, the column widths come out badly. The narrowest columns are kept whole at any cost, so a long address can be squeezed to almost nothing beside a name kept on one line. A column nobody filled in still takes the full width of its caption. The printed list and the on-screen list also decide widths differently. Columns should share the page by what they need, and values should break at blanks or punctuation rather than between letters wherever the page allows.

Today PrintColumnWidths measures four widths per column: a natural width, a word floor, a piece floor and a one-letter-a-line floor. The natural width includes the caption plus "WW", so a caption alone can make a column wide. If the natural widths fit, it scales them to the page. If not, ColumnRoom sorts the columns by natural width, keeps as many of the narrowest whole as it can, and cuts the rest to one common width. Among the floor levels it takes the gentlest one that keeps the same number whole. That rule is where the unfairness comes from. A name that is slightly narrower than an address stays on one line, and the addresses share whatever is left, even down to letter-by-letter wrapping. An empty column still claims the width of its caption, because the caption is part of its natural width.

I want the print layout to use the same sharing as the on-screen list. The screen column fitter is moving to ShareColumnRoom over a ColumnNeed in core/column_room.h. Each column describes itself there: what its values need on one line, what its caption needs, the least it can be (a letter a line), and the width it would like to keep unbroken. The local ColumnRoom, Sum and Scaled helpers then go away, along with the numeric and cmath includes. I will return ShareColumnRoom(needs, printable, SpareRoom::Spread) so that leftover room is spread over the columns. How that function deals out shortfall and spare room lives in the new shared file, and I still need to check it there.

The caption no longer pushes up the values need. For values, I only require room for the caption's first letter and an ellipsis, drawn bold with a "W" on each side. The full bold caption goes into need.caption, so an empty column can give its caption up. On screen, the header is set to elide on the right so that a shortened caption shows it is shortened. The indent now comes from CellIndent for every column, not a fixed "W" for all columns except the first. I also drop the skip for short rows, since Cell already gives an empty string for a missing cell.

Next I choose how far each column should break. There are three steps: whole, at blanks, and after punctuation. I compute two common widths by binary search over the page: the widest cap at which the whole values would fit side by side, and the same for words. A value no wider than the first stays at step 0. A word no wider than the second, or one where pieces are no narrower than words, stops at step 1. Anything else goes to step 2, so a long e-mail or web address breaks after its punctuation instead of holding everyone back. The search is bounded by max(printable, 0), so a page with negative room cannot loop.

If the chosen widths still exceed the page, I repeatedly move the widest column that still has a narrower step down by one. nextStep skips steps that are not actually narrower. The loop stops when no column can give any more, and ShareColumnRoom handles the rest down to need.least. This is why the widest values give way first, while names and phones stay whole as long as possible.

Tests should pin this behaviour down. With names, a phone and two long addresses, the phone stays whole and the name breaks only at its blank. The name column should also narrow to less than 290. A new contacts case with an empty "Position" column should show that the empty column gives up its caption width. In that case, every printed value should be reconstructible from lines that end at a blank or after punctuation, never between two letters.